The circuit diagram tests only check that a drawing computes its expression's truth table and reads back unambiguously. They don't check whether it looks clean. Nothing catches gates that touch, a wire running over a gate or through a text, texts lying on one another, or a junction mark that sits off its drop line or its wire. Junction crossings are skipped entirely above six variables.

Row gaps below 400 are never drawn. Neither are drawings with intermediate expressions shown, with "試す" gate values shown, or under the window's caption.

I want every drawing, from one to ten variables, at every row gap and pitch, in both modes, to be both correct and clean.

Today `expectDrawnRight` builds a `CircuitEngine` and draws into a `RecordingSurface`. It then asserts three things: `readDiagram` reports no problems, the truth table matches `evaluateRows`, and, only when n <= 6, there are no junction crossings. The ten-variable test even says why that exemption exists: from h on, a junction mark touches the next column's drop. The spacing test draws 600 random expressions of up to six variables. It picks a row gap from 400, 500 or 600 and a pitch from 24 to 28, and returns at the first failure. So the narrow row gaps, the seven-to-ten variable columns, mid-expression labels, test values and the caption over the drawing are never looked at together. None of the test paths checks whether anything overlaps.

I want one function, `faultOf`, that draws an expression under a described window state and returns the first fault, or an empty string if there is none. The window state covers variable count, mode, spacing, labels, test bits and caption. The engine already exposes `showMidExprs`, `testOn` and `testAns`, so the test can switch those on directly. The caption is different, because the engine can't see the window's text. The test measures it with `textBox` at 12 points, places it at 4800/720, and passes both the engine's `captionRight`/`captionBottom` and a text area to the reader. That way the reader can check that no wire runs into it. `readDiagram` therefore has to accept the window's text areas and report a new list of geometric faults: touching gates, wires over gates, texts overlapping. That check reads only what was drawn, not how the engine placed it, so it stays an independent judge. `expectDrawnRight` then shrinks to a wrapper around `faultOf`, and the junction check applies at every n.

`faultOf` returns a string rather than asserting, so that the broad sweep can count faults instead of stopping at the first one. The sweep is 200 expressions of one to ten variables and up to 16 leaves. Each one is drawn at all five row gaps, 200 to 600, times all five pitches, in both modes, which is 50 drawings per expression. A single "N of M drawings faulty; first: …" message tells me how widespread a layout bug is, and still gives one concrete case to reproduce with its expression, RPN, mode and spacing. Labels go on only in 2-input mode. Test bits are drawn once per expression, so the "試す" values vary across the run while the sweep itself stays deterministic from seed 11.

The order of checks matters because only the first fault is reported. Unfinished drawings come first, then reader problems, then junction crossings, then geometry, and the truth table last. A structurally broken drawing would make the later checks meaningless anyway.

The engine has to change for any of this to pass. Junction marks must sit on the drop line itself rather than 5 to 15 to its right. Merged inputs need a wider stagger so the vertical runs read as separate wires. The layout also has to route around gates, texts and the caption. The exact-coordinate layout tests will then need new expected values, for example junctions at 2520 and 2760 instead of 2525 and 2775. The `testDigits` helper used here must exist in the test support, and that still needs a look.

The new test should pin down that across the whole sweep the fault count is zero. It should also pin down that the ten-variable test no longer excuses any junction marks touching a neighbouring drop.